Windows keep track of each other through scattered globals: the service window pointer, the customer list pointer, a list of windows keeping customers open, and a return-window opener hook. Menu icons also depend on numeric indices into Dm1's action icons. This is fragile and hard to follow. Window lookup should live in one place, and menu icons should be chosen by name.

Right now the main frame's header exports a QPointer<QWidget> FrmServis. Per its comment, the caches use it to keep the tariff and mail lists open while the service window exists. The source file defines that pointer, a private FrmHakkinda pointer, and a mainDocumentArea() helper. The customer unit does the same sort of thing with FrmMusteri, a keeper list and a returnWindowOpener. Menu entries take an int icon and index Dm1->Actions, which silently yields no icon when Dm1 is missing or the index is out of range. I want a single window registry that the frame hands its MDI area to at construction, replacing mainDocumentArea(). Icons should come from named pictures, installed before buildMenu runs.

The entry() signature changes to take const char *picture. A null picture means no icon, in place of the old negative index. Every caller of FrmServis, such as the caches and the service window, still needs a look so it can move to the registry. A test should check that each menu action carries its named icon, that disabled entries stay visible, and that the caches keep the lists open while the service window is registered.